In a tall, narrow window the probability chart lays its bars out as columns under the 0–100 % axis, so labels get left out. Such a chart should instead lay the bars out in rows, each with its label and phase arrow before it and its value after the bar. That way every basis state stays named when the window is narrow.

Right now layoutChart always lays the bars out in columns: legend on top, the 0–100 % axis with grid lines, one column per bar with the frequency bar beside the theoretical one after preparations. Under each column, when there is room, go its phase arrow and label, and the value sits above bars wide enough for it. In a size that is taller than wide, columns get narrow, so labels drop out even though there is plenty of vertical space. I'll add a `rows` flag to ChartLayout, default false. The layout switches only when the chart is taller than wide and columns would leave labels out, so ordinary charts keep their current look. In rows, the label and arrow come before each bar and the value after it, with probability running to the right.

The paint code probably needs to branch on `rows` for the axis direction, the grid lines and where the values go. The `columns` rects used for clicks and tool tips have to follow the rows too, and so does the keyboard selection highlight. Tests should cover a wide size, which stays in columns, a tall size that fits all labels, which also stays in columns, and a tall narrow size that switches to rows with hit rects ordered top to bottom, largest bar first.